The output path description is read too strictly in some places and too loosely in others. A count of "3 " or a bit width ending in a line break is refused, which empties the path table, while the parallelism text accepts " +8". Design texts often carry blanks or line ends, so every number should be read one way: padding around it is allowed, and signs, inner blanks or a second number are refused. Also, a port whose default output format no described path carries should start on a format the design actually runs, so the format reads back correctly.

Today the description reader checks the path count and the maximum bit width character by character with an isDigit helper. The count must be exactly one character and the bit width exactly two digits. So "3 " counts as "two characters" and is refused, and the table stays empty. The parallelism value that bounds the region is parsed by a different, looser routine. It accepts leading blanks and a plus sign (" +8" works) but refuses "8x" and "-8". Two readers of the same kind of design text behave differently, and neither matches what designs plausibly write: a number with trailing whitespace or a CRLF.

I want one rule for all of these numbers. Strip blanks, tabs, CR and LF from both ends, and refuse text that is only padding. What remains must be decimal digits only, within a bound, and of a fixed length where the form requires one. The bit width keeps its two digits, so "160" and "9" are still refused. A plus or minus sign, "1 6" and "3 3" are refused. I'll put this into a shared designNumber helper with a small form type holding min, max and an optional digit count, plus a readDesignNumber that reads the text first. The description reader then uses a count form of 0..9 and a bit width form of 0..99 with two digits. I chose a bounded form over relaxing each isDigit check because the parallelism reader needs the same rule, and a single helper stops the two drifting apart again. The count's maximum of 9 follows from a path number being one character of its names. A static_assert ties it to kMaxOutputPaths so every counted path has a record.

Edge cases: "12" as a count goes over 9 and is refused. Overflow beyond 32 bits is caught because the running value is checked against the max on every digit. An empty string and "   \n" both fail. For parallelism, " 8\r\n" should now give the same result as "8". " +8", "1 6" and blanks-only should fail the way "8x" does, with FG_ERR_DLL_NOT_LOADED, so the existing " +8" success case turns into a failure case.

The second need is the starting format. FG_FORMAT on a port appears to default to 3 (FG_GRAY). If the design describes no gray-8 path, the start's defaults select a path that is not there. After reading the table, if findOutputPath cannot find the current format, I'll walk the table in order and take the first format the applet's traits list among its output formats. If none qualifies, or there are no paths, the format stays as it was. The test for refused formats therefore should not hard-code 3 anymore. It should compare against whatever the cache held before the refused set.

I'll also restructure the reading into a readDescription that resets the table, reads both numbers, and then reads paths up to the count. It stops at the first unusable path. The count, not however many paths the design goes on to name, decides the length, so a count of 2 over three named paths gives two.

Tests should pin down each padding and rejection case for count, bit width and parallelism. They should cover every accepted format name with its format code and bits, plus near misses such as "FG_GRAY8", lower case, a trailing blank and the empty name. The carried-format choice needs cases for an already carried format, the first carried path, skipping formats the applet does not offer, and the fallback when nothing fits. None of the reads should write to the design.